When a record's head claims k rows of n entries, the reader seems to size its storage from that claim before any rows arrive. A short or damaged file whose head claims billions of entries can then ask for huge amounts of memory, or fail as if out of memory, even though only a few rows follow. Memory for a record should grow with the rows actually read. A record cut short should just report itself as truncated, whatever its head claimed.

The out-of-memory tests already route every allocation through `refused`, which fails requests at or above `g_fail_from`. Those tests cannot tell how large a request the reader makes when nothing fails. So I want a high-water mark, `g_largest`, updated in `refused` with a compare-exchange loop so concurrent allocations cannot lower it. A test can reset it to 0 just before the read and inspect it afterwards. The reader probably reserves k * n entries from the head up front. I need to check that in the reader. If it does, it has to reserve nothing, or only a small amount, from the claim and grow as each row is parsed.

The test feeds three rows of 1000 characters under several heads, and every head claims more than the rows deliver. With k = 1 or 4 and n = 2147483647, n alone is at the edge of int, and with k = 4 the product k * n overflows 32 bits. With 1000 * 20000000, the product passes 2^32. With 3 * 2000 the claim is modest but the rows are still too short. Each case must come back as `RecordStatus::truncated`, not as a refused or out-of-memory status, and the largest request must stay at or below 1 << 16 bytes. That allows some slack for geometric growth over 3000 entries without tying the test to an exact entry size.

Requests from 64 MiB upward are made to fail inside the scope. A reader still sized by the head then fails quickly instead of taking the machine's memory first. The status check catches that failure, because such a reader would not report truncation. The reader's fix must keep growth arithmetic free of overflow from the head's values. It must also still refuse a matrix that genuinely cannot be held, as the existing test expects.